Image decoder failures are currently written straight to the system log under a "Gui" tag. They bypass the graphics renderer's own logging, so its log level and output hook never see them. Decoder warnings should come out through the renderer's logging like its other messages.

Right now decoder_log takes a printf-style format, forwards the va_list to zova_log_print_vformat at warn level with the file-local TAG "Gui", and keeps a dependency on the zova log header only for that. The renderer has its own logging macros in gfx/misc/lv_log.h, which take a format and variadic arguments. Those macros probably have no variant that accepts a va_list, so I can't forward args the way the old call did. I'll format into a 256-byte stack buffer with vsnprintf, then hand it to LV_LOG_WARN as "%s" so a stray percent sign in the text isn't reinterpreted. The format attribute on the declaration stays, so call sites are still checked.

Edge case: messages longer than the buffer get truncated, but vsnprintf always null-terminates, so that is acceptable for diagnostics. TAG becomes unused and goes away. The include changes to lv_log.h, and cstdio is needed for vsnprintf. Whether warnings actually appear probably depends on the renderer's configured log level and registered hook, which I still need to check. A test should register a log callback, trigger a decode failure, and assert that a warn-level message with the formatted text arrives, including a case where the text is longer than 255 characters.